The pale orange used for the award buttons is a private constant called "orange" in one screen table. Elsewhere the same shade is written out as a raw rgb value, and "orange" means a stronger shade. The shade should have one shared palette name, with no visible colour change.

Right now awardButton gives every award button a backColour of a file-local constant named orange, which is rgb(255, 192, 128). A test screen's table uses that same value for lblComment and for the first Velmora title, but writes it as a literal. It also uses rgb(255, 128, 0), a deeper shade, for the other four titles. Calling the pale shade "orange" invites confusion the moment someone wants the stronger one.

The palette already supplies peach to these tables, and lightCyan to this one. So I'll give the pale shade a palette entry too, rather than copy a local constant into each file. I'll drop the local constant here, pull the name in alongside the other palette imports, and use it for awardButton's backColour. I need to check that the palette value is exactly 255, 192, 128, because any drift would quietly recolour the buttons. In the test screen, the deeper shade can then fairly take the plain name orange. A test should pin down that the award buttons and lblComment keep their exact back colour.